The helper routines in this audio test support file spell pointer and reference declarations as `Type& name` and `Type* name`. The rest of the test code is being brought to the project style, where the `&` or `*` sits against the name. This file is now the odd one out. That makes future diffs noisy and any format check fail. Bring its declarations into line with that style without changing what any helper does. The functions that read segments, write tone and empty CAF segments, probe and decode files, and measure loudness must behave exactly as before.

This file holds the shared helpers the audio tests lean on. They include `buffer`, which builds a `CapturedAudioBuffer` from a `PcmBuffer` for a given source and format. `readSegment` opens a file with `sf_open` and fills a `SegmentContents`. `writeToneSegment` writes a sine tone in chunks, and `writeEmptyCafSegment` assembles a minimal CAF file through a small `chunk` lambda. `probe` and `decodeMono` shell out to `ffprobe` and `ffmpeg`. `rms`, `topLevelAtoms` and `loudSeconds` do the measuring. Every one of them declares its reference or pointer parameters, and a few locals, with the symbol attached to the type: `const QString& path`, `SNDFILE* file`, `float* samples`, `const std::vector<float>& samples`.

The need is purely stylistic. The neighbouring test files are moving to the name-bound form. That covers the capture manager test's `metadataTracks`, `logged`, `joined` and its range loops, and the recorder test's `makeRecorder` and `recordFor`. The tap service test also shows other formatter-style touches, such as include order and a template declaration joined onto one line. So this is probably one formatting pass across the test tree. If this file is left behind, any formatter check flags it, and every later edit here picks up unrelated whitespace churn.

I am keeping this to spacing and nothing else. The formatter could reflow long lines too, and I could tidy other things while I am here. But the point is a change that is obviously behaviour-neutral, so a reviewer can confirm it at a glance. Mixing in renames or logic tweaks would defeat that. The long `writeToneSegment` signature keeps its single line. The lambda in `writeEmptyCafSegment` keeps its capture and body and only gets `const char *type, const QByteArray &body`.

I need to catch every occurrence, not just function signatures. That means the locals inside bodies (`SNDFILE *file`, `float *samples`), the lambda parameters, and the multi-line parameter list of `buffer`, where `const AudioFormat &format` sits on its own continuation line. Declarations with no pointer or reference, like `std::uint32_t frames` or `std::size_t from`, stay as they are. So do expressions such as `&info` passed to `sf_open`, which is address-of and not a declaration. Templates like `std::min<std::uint64_t>` must not be touched either.

Nothing outside this file needs to follow from this particular edit, because no names or signatures change in any way a caller could see. The header declaring these helpers probably wants the same treatment so declaration and definition read alike. That still needs a look. The other test files are being handled in the same sweep.

No new test is warranted, since behaviour does not change. What pins it down is that the existing suites still compile and pass unchanged. These include the capture manager tests that rely on `readSegment`, `probe`, `decodeMono` and `loudSeconds`, and the tap service tests. Beyond that, running the project's formatter over the file should now leave it untouched. That is the real guard against this drifting back.